At the end of a mail check, a pipelining POP3 session sends its batch of DELEs, waits for every answer, and only then sends QUIT and waits again. That costs a round trip that is not needed. Deletions and the end of the session should go out together. Refused deletions must still be reported per message, and whether the server committed the deletions must still be known.

Today MailCheck calls flushRemovals() and then close(). flushRemovals sends the queued DELEs as one batch and reads every answer. close() then drains, sends QUIT and reads its reply to set committed_. With PIPELINING that is two round trips where one would do. Putting the QUIT inside flushRemovals is not an option, because callers use it mid-session. Making close() pipeline is not enough either, because close() returns nothing and swallows refusals. So I'm adding a combined operation to Mailbox. Its default runs flushRemovals and then close. Pop3Session overrides it: when pipelining, the stream is open, something is queued and drain succeeds, it sends the DELEs and QUIT together, reads the DELE answers, then reads the QUIT reply. In any other case it falls back to the default behaviour.

To do this I split the answer-reading out of flushRemovals into removalAnswers, and the teardown out of close into endSession. I also move the std::exchange in flushRemovals after drain(), so a failed drain no longer discards the queue. A refused DELE only leaves that message on the server, as it would if QUIT came after the answers. The wrappers (WatchedMailbox, HeldSession) need to forward the new call. The pipelining test should expect QUIT right after the DELEs, before any answer. It should also check that the refusal for message 3 is still reported and that removalsCommitted() is true.